Looking up stored evidence for a file currently creates folders on disk: merely asking whether any evidence exists makes the application's data folder and its evidence subfolder, setting permissions on the way. A read should leave the disk as it found it. Folders should only appear when something is actually saved, and then still with owner-only access. A missing evidence file, or a missing folder, must keep meaning "no evidence yet" rather than an error. A file that exists but cannot be opened should still be reported as unreadable.

Today `evidencePath` builds its path from `EvidenceStore::directory()`. That function calls `NivetPaths::applicationSupportNivet()`, which runs `mkpath` on the Nivet folder. It then tries `::mkdir` on the evidence folder with 0700 and `chmod`s it when the mkdir succeeds. Both `read` and `save` go through `evidencePath`, so a lookup on a fresh data location leaves two new folders behind. Creating on read is a side effect nobody wants.

The nivet paths code now has `applicationSupportNivetPath()`, which returns the same base path without creating anything. I give `evidencePath` a `forSaving` flag. When saving, it still goes through `directory()`, so the folder is made with 0700 exactly as now. When reading, it joins the non-creating base with the evidence folder name. Both branches must name the same folder, so I pull "/evidence" into one `kEvidenceFolder` constant that `directory()` uses as well. I could instead stop `directory()` from creating folders, but `save` relies on it to make the folder with the right mode before writing. A flag keeps that in one place, and a comment on `evidencePath` says which mode creates what. Any other caller of `directory()` keeps its current behaviour.

Once reads stop creating folders, a missing folder becomes normal. `readObject` currently calls `exists()` first and then `open()`. I flip that: open first, and only when opening fails ask whether the file exists. That saves a lookup when the file is there, and it still turns "absent", including an absent folder, into an empty optional. It also closes the gap where the file vanishes between the two calls. A file that exists but won't open still goes to `unreadable` with Qt's error string. `readObject` is probably shared with the pins file too; whether that path creates folders on read still needs a look.

A test should point the data location at an empty temporary folder and call `read`. It should check that the result is an empty list and that neither the Nivet folder nor the evidence folder exists afterwards. Calling `save` should then create the evidence folder with mode 0700, and a following `read` should return the saved item. A file that exists but has no read permission should yield the unreadable error.